The Sinclair QL output platform's header is mostly boilerplate. The two 32 KB screen option classes differ only in width and default pixel aspect, yet each has its own class and a constructor written out in the source file. The two panel classes differ only in which aspects and palette modes they offer. The five engine classes each repeat a static method that returns a mode name. I want this collapsed so that each mode is described in one short line, in the same compact style the other platforms are moving to. Every default, offered choice and displayed name must stay exactly as it is now.

Today TKvSinclairQL4EngineOptions and TKvSinclairQL8EngineOptions are separate subclasses of TKvDestFixedSizeEngineOptions. Their constructors live in the source file, and both set the palette mode to pmColor and error diffusion to 90. The QL 4 constructor sets pixel aspect pa2_3 and the QL 8 one sets pa1_0p75. Their GetDefaultSize returns 512x256 and 256x256. The panels TKvSinclairQL4EngineUI and TKvSinclairQL8EngineUI only forward a fixed aspect set and palette-mode set to TKvSinclairQLCustomEngineUI. The engines derive from TKvSinclairQLEngineOf, which supplies the "Sinclair QL" platform name through TKvDestEngineWith and dispatches Convert on the mode number. Each engine then adds its own GetModeName.

The duplication is structural. Every varying piece is a compile-time constant: a width, an aspect, two sets and a name string. So the natural shape is a template per family, with the modes as aliases. For the options I'll make a class template parameterised on the width and the aspect, with the constructor inline. The two separate constructors in the source file then go away. The height of 256, pmColor and 90 stay fixed inside it. For the panels, a small template takes the aspect set and palette-mode set as non-type parameters. That depends on TKvPixelAspectSet and TKvPaletteModeSet being structural types, and on PixelAspects and PaletteModes being usable in constant expressions. I still need to check both before relying on them. TKvSinclairQL16EngineUI keeps its out-of-line constructor and only becomes a one-line struct.

For the engines I'll move onto TKvDestMode, which carries the platform and mode names as template arguments of type TKvText. TKvSinclairQLEngineOf moves onto the same base the Pico-8 and SymbOS engines are being moved onto, with "Sinclair QL" and the mode name passed in. TKvSinclairQLEngineOf keeps its Mode parameter and its Convert, so the dispatch between ConvertQLScreen and the other path is unchanged. The five engines become empty structs naming their mode. I considered a data table like the CPC's CPCModes array, but the QL modes differ in option and UI types as well as values, so templates fit better than a table here.

The names are the main thing to get exactly right. "QL 4 512x256x2", "QL 8 256x256x3", "GD2 16 512x480x8", "GD2 32 512x480x16" and "GD2 33 512x480x16" are probably how modes are listed or looked up, so a typo would quietly change behaviour. The 32 and 33 engines must keep sharing TKvSinclairQL32EngineOptions and TKvSinclairQL16EngineUI. The QL 8 default aspect pa1_0p75 must remain among the aspects its panel offers, along with pa1_1. The QL 4 default pa2_3 must remain among its aspects pa2_3 and pa1_1. Keeping the old class names as aliases means the registration in InitKvSavePlatformSinclairQL and any other users still compile.

Beyond the header, the QL 4 and QL 8 constructor definitions in the source file have to go, or they would no longer match any declaration. TKvSinclairQLCustomEngineUI's constructor stays where it is. I should also grep for any forward declarations of the old class names, since a class forward declaration conflicts with an alias. Changing class to struct flips the default access and inheritance to public, which is what was written out explicitly before, so nothing changes there.

A test should build each of the five engines and check their platform name and mode name. For QL 4 and QL 8 it should check the default size, default pixel aspect, palette mode pmColor and error diffusion 90. For the two panels it should confirm that the offered aspect and palette-mode sets match what they offer today. A Convert round trip per mode would confirm that the Mode dispatch is untouched.